In the server connection and field linking dialogs, the extra buttons ("Prova", "Scollega") are put inside the Ok/Cancel button box. There the desktop's button ordering decides where they go, so they can sit among Ok and Cancel. They should stand apart, on the left of the dialog's button row.

Today OkCancelButtons hands out the QDialogButtonBox alongside the ok, cancel and layout members. frmConnettiServer adds cmdProva to it, and frmCollegaCampo adds cmdScollega, both with ActionRole. The box then places those buttons by its own layout policy for the desktop, so where they land is probably not where a reader of the dialog expects them. The row that makeOkCancelButtons builds is a QHBoxLayout holding only the box. Inserting a dialog's own button at index 0 of that layout puts it on the left, outside the box, on every desktop. I drop the box member rather than keep it beside the layout, so callers have one way to add buttons and none can slip back into the box. I also drop the forward declaration and the return of box.

Both dialogs change to buttons.layout->insertWidget(0, ...), and the QDialogButtonBox include goes from their file. Any other user of .box still needs a look, or the build will catch it. One edge case: several inserts at index 0 come out in reverse order, so a dialog with more than one extra button must insert with care. A test should check that the extra button's left edge lies left of the box holding Ok and Cancel.